Every source kind (plug-ins, MP3, Ogg Vorbis, WAV) drives its own decoding loop and reaches into the player's internals: run blocks, locks, seek acknowledgement and even ending the run. The MP3 path can finish a run before returning, so the player has to guard against finishing twice. When a run stops, the window learns only "stopped" plus a failure flag, not whether the data ran out, the user stopped, or decoding failed. I want the player to own one decoding loop, with sources only producing audio, and the stopped report to say why the run ended.

Right now the decoding thread calls source_->decodeLoop(), and each source builds its loop from Player's public "run steps". These are runBlockLoop with fill and finish functors, ensureBlock, handOnBlock, acknowledgeSeek, applyPreamp and finishPlayback. Sources keep a Player& for this and for setStreamInfo and sourceSought. finishPlayback(drain, failure) does several jobs. It hands on the last block, drains, closes the device, rewinds and reports stopped. A runFinished_ flag turns a second call into a no-op, because the MP3 loop may already have ended the run itself. That flag exists only because two parties can end a run.

The loop itself is the same everywhere: check stop, hand on a block once spaceLeft falls below a threshold, take a free block, act on a pending seek or fill under decodeLock, optionally run a conversion step outside the lock, then map the status. I am moving that loop into Player::decodeLoop. Sources then answer only a few narrow questions: startDecoding with the block capacity, handOnBelow, takesPreamp, bitsPerSample, fill, convert, resetAfterSeek, runEnded and rewind. I considered keeping runBlockLoop and only hiding the accessors, but the functor form still leaves the source in charge of when the loop starts and ends. Letting the player call the source directly is simpler. Sources reach back only through a small client interface, which Player implements privately, so factories no longer need a Player&. The conversion step stays outside decodeLock so a seek still waits for at most one fill.

Ending a run splits into two steps. drainOutput hands on the last block and polls until everything has played. It returns false if a seek arrives and true on completion or stop. A new endRun does the locked teardown and reports the reason: data ended, stop asked or failed. threadProcedure picks the reason. A failed prepareOutput counts as a stop if stopRequested_ is set, and as a failure otherwise. A drain cut short by stop reports a stop rather than the data ending. Because only this thread ends runs, runFinished_ goes away. acknowledgeSeek can drop its null check on source_, since the loop runs only with a source.

The seek races need care. A seek during the drain makes drainOutput return false, and the outer loop runs decodeLoop again, which calls startDecoding again under decodeLock. MP3's startDecoding just forgets its input, which is harmless. A seek that lands after the drain but before endRun takes decodeLock is caught by the afterDrain check, which returns false so decoding resumes. I keep the existing comment about why the rewind must not fall between the two.

Other parts have to follow. The header loses RunBlock, FillResult and the run-step section, and its thread comment changes. setState needs the run-end reason instead of a bool. Each source drops its loop and its Player&, and takes the client in open, seek and rewind. The MsgBlockQueued posts in queueBlock, in the drain poll and at run end go away. I still need to check what listens for that message and make sure the window keeps getting what it needs.

Tests should pin down several outcomes. Natural end of data reports "data ended", a fill failure reports "failed", and stop during playback, during prepareOutput or during the drain reports "stop asked". A seek during the drain resumes decoding instead of stopping. convert runs only when fill returns More. The preamp is applied to bytes from both fill and convert, and spaceLeft shrinks by exactly what each produced.